The stop-states benchmark and the stop-states profiling path each build the same setup by hand. They guide the handle through the stop list, then write a JSON array of every second stop's id and pass it to vesk_complete_stops. Because the two copies are identical and separate, a later edit to one can miss the other, and the benchmark and the profile would then measure different states. The setup should be written once and shared, and what each path measures should not change.

BM_StopStates and the non-"read" branch of profile each follow guide_with_stops with the same five lines. Those lines open a json::Writer, add stops[i].id for i = 0, 2, 4 and so on, close the array, and hand the result to vesk_complete_stops, freeing the returned string. The two blocks are copies of each other, so nothing ties them together. The setup the benchmark times against could drift away from the setup the profiler reproduces, and then their results could no longer be compared.

I'll put that block in a small free function next to guide_with_stops, taking the Handle and the stop vector, with a short comment saying it completes every other stop of the trip. Both call sites then call it right after guide_with_stops. I considered folding the completion into guide_with_stops itself. I'm not doing that because other benchmarks probably use guide_with_stops on its own and expect no stops to be completed. A separate helper leaves them alone. The step still comes after guiding, and nothing measured moves in or out of the timed section.

The behaviour has to stay exactly as it is. The loop starts at 0 and steps by 2, so a single-stop list completes its one stop, and an empty list sends an empty array. The returned string is still freed. I should check whether any other place in the file builds the same array and could use the helper too. As for tests, the benchmark and the profile run should produce the same stop states as before, with every even-indexed stop completed.